The sheet-reading code has grown duplicate paths. Grey sampling has its own bilinear routine beside the per-plane one. The colour planes are worked out apart from the shared plane formula. In QuadJudge, a data member sits undocumented between private helpers. I want one path per job and a readable class layout, with no change in what the detector finds.

Today SheetPicture has SourceGrey next to SourcePlane, and SourcePlane hands plane 0 off to SourceGrey. OpponentPlanes recomputes red minus green and the yellow-blue difference inline instead of calling SheetPicture::Planes. I am folding these so each plane has one definition. For that to hold, BilinearPlane's plane 0 must match what PixelGrey gave, which still needs a look. Computing the opponent planes in double before casting to float may move values by a rounding step. Tests should pin sampled values for 8-bit, 16-bit and float sources, including positions outside the picture, which must read the nearest edge pixel.

In QuadJudge, m_lines sits wedged between IsBorder and Measured. I am grouping the helpers, giving Measured a comment saying it measures a line's profile on a plane on first use, and putting m_lines with the other members. It stays declared before m_edges, m_profiles and m_planes, so the constructor's initialisation order is unchanged. Nothing here should change behaviour.